The program can print a page or write it to PDF, but it cannot save the page as an SVG or PNG file. Users want to export to those formats too. When an export cannot be done, the message should say why in the user's language: a file holding more than one page, a resolution that is too high, not enough memory, or an encoder that fails.

The output texts header declares translatable messages for the things that can go wrong. Today it covers orientation, line width and font size. The new SVG and PNG writers, and the scale correction the printer settings gain, need their own messages. They belong with the others in the "output" translation context so translators find them in one place. An SVG or PNG file holds only one page, so multi-page input needs a refusal. PNG has several ways to fail: the resolution is refused, the page is too large for the allowed memory, allocation fails outright or fails only when drawing in colour, and the drawing or compression step breaks.

For the too-large case I take the width, height and megabytes as strings already formatted by the caller. The rounding of MB values is a decision for the caller, while the other messages take ints or doubles and format them with num::toText. A test should probably check that each refusal reaches the user with its numbers filled in.